When the file dialog's preview pane refuses to show a picture, the reason it prints runs on one long line. In a narrow pane the text is cut off or makes the pane wider. The full reason should stay readable inside the pane at the dialog's smallest size.

FilePreview is a QLabel with centred text and no word wrap. A refusal's reason, like "No Preview: more JPEG scans than Tessel decodes for a picture of this size", stays on one line. So the label's minimumSizeHint asks for the width of the whole sentence, which is far more than a small pane can give. The layout then either clips the text or forces the pane wider. I'm turning word wrap on in the constructor instead of shortening the messages or eliding them. Wrapping keeps every word of the reason visible, and QLabel then reports heightForWidth, so the layout can trade width for height. Pixmap previews don't use word wrap, so they should behave as before.

I'm extending the existing refusal test. After the label gets the reason, it is resized to the 160 by 160 pane from the test. The test then checks three things. minimumSizeHint width must be no more than 160. heightForWidth(160) must be more than one font line, which proves the text really wraps. It must also be no more than 160, so the wrapped reason fits the pane.